A screen remembers its board type only as a position in the scan-setting list. When that list changes, the colony view and the sends show or use the wrong board type, or a blank one. The screen should keep knowing which board type it has, by name, and say so when that type is gone.

Today the screen-values struct holds only ScanSetIndex. The colony's ScanSetText bounds-checks that number against the configuration's scan-set count and shows whatever entry sits at that place. So an added, removed or reordered entry silently shifts the board type to a different one. I'll add a TScanSetInfo ScanSet beside the index, which means including the scan-set-info header here. Lookups will go through TScanSetInfo::IndexIn, which matches by name and the pair's folder and falls back to the index. I'm keeping the index rather than replacing it because older group files, built-in entries and a colony server's card list only know a place. Those entries leave ScanSet empty.

There is an edge case with status replies: the index they carry is the card's own number, not a place in our list. It may replace the place only when ScanSet is empty. The comment on the field should say this, and the colony window has to respect it. The colony row, the monitor-setting dialog (read-back, plus a label naming a type the list no longer holds), storage (a name beside the index) and send/export refusal all need updating. Tests should cover three cases: a reordered list still finds the same board type by name; a missing one yields an empty display and a refusal message; and an index-only entry still resolves by its place.